A turn-on from rest plots quantities on the time-domain graphs before the first step has computed them, so the not-set mark reaches the graphs, either alone or inside an equation. These samples should be skipped. Separately, when a step goes non-finite with data logging off, the user should be told to turn logging on instead of getting the generic control-quantity message.

At present the time-domain sampler checks only `IsValid` before it evaluates each of the four plotted equations. After a turn-on from rest, many variables (the control path, line voltage, references, bulk current) still hold NOT_SET until their first computation, and the equation evaluator plots that value anyway. I am giving the evaluator interface an `IsComputed(int)` hook that defaults to TRUE, so other evaluators keep their current behaviour. The equation evaluator overrides it, walks its tokens, and returns FALSE if any variable still reads NOT_SET. The sampler then skips that quantity for that step. I am not filtering by value, because a real quantity can legitimately hold a value that looks odd, while the not-set mark is exact.

The step check today joins `CalcControlSectionQuantities` failure and the finite check into one branch that always shows 52187. I am splitting the two. A non-finite step gets `NonFiniteStepMessage(loggingOn)`, which gives 52227 with logging off and 52187 with logging on. The sweep driver needs its own code for this case too. A test should plot raw variables and a difference equation over a short turn-on and confirm that no NOT_SET sample appears.